The check for whether UTF-16 or UTF-32 units contain a surrogate (0xD800 to 0xDFFF) is written out twice. The plain SIMD level's version lives privately in the dispatch source, and the vector routine's short-input path has its own copy of the loop. These copies can drift apart. There should be one definition that both the plain level and the vector levels use, with identical results for every input.

Today `has_surrogate_plain` sits in an anonymous namespace in the source file, so the vector header cannot reach it. `has_surrogate_vector` therefore repeats the test `(u & ~Unit{0x7FF}) == 0xD800u` in its own loop whenever `length < kUnits`. That loop ORs into a flag and never exits early. The plain version returns at the first hit. Both give the same answer, but they are two copies of one rule.

I will move the template into the header as an inline function next to `skip_ascii_vector`. The dispatch file keeps calling it, and the short path in `has_surrogate_vector` delegates to it. It should probably sit in the same scope as the header's other helpers, which the dispatch file presumably can already see. That scope still needs a look. I am not reaching for `utf8::is_continuation` for the `Plain` byte test. That would pull an inline function with external linkage into the unit built with AVX2 flags, so I am adding a comment on `Plain` to say why the test is written out locally. For the same reason I need to check that the moved template's linkage does not create that problem itself.

Tests should cover lengths 0 through just below `kUnits`, and at least one length on the vector path. They should cover both unit widths, place a surrogate first, last, or nowhere, and check the boundary values 0xD7FF, 0xD800, 0xDFFF and 0xE000. The plain and vector levels should agree on every case.